Stale or broken companion files, such as list and pick thumbnails or slot masks, get reused just because a file with that name exists. A leftover empty or damaged thumbnail then makes the frame grid show a critical error and stop filling. It also makes the preview and mask steps fail. Broken companions should be rebuilt or bypassed, so one bad cached file never blocks the user.

In FrameGrid::fill, each frame's list thumbnail is regenerated through MakeFrameThumbnail only when QFile::exists says it is missing, and then loadFrameFile reads it. A file that exists but cannot be used skips regeneration, and the load fails. That raises a critical prompt and returns, so the rest of the grid never fills. imgList_Click trusts the pick thumbnail the same way. The other file does this too: frmXKSel::ShowPreviews picks the thumbnail over the original frame on existence alone, and assignFrame skips makeMask whenever a mask file is present.

I want one shared predicate, companionUsable, at all four sites instead of tightening each one inline. That keeps "usable" defined in one place. I still need to settle what it checks: probably a non-empty, readable file, and perhaps one not older than its source frame. With QFile no longer used at these sites, both includes can probably go, but I should confirm nothing else in either file needs them. Tests should pin down three things. An empty thumbnail present on disk gets regenerated and loads. A valid existing one is reused without being rebuilt. An unusable mask triggers makeMask.